Several drawing test files each declare the same colour constants (red, blue, white, black, the button face, the shadow, the silhouette grey) and each has its own loop that turns a character picture into an image or icon. The copies can drift apart. The tests should share one definition of these colours and one way to build such images.

Right now this file's `pictureFrom` builds an RGB32 or ARGB32 `QImage` from the rows, using a local legend. It repeats `kFace`, `kRed`, `kGrey`, `kShadow` and the others, which other test files also declare. The bitmap/icon test file has `bitmapFrom` and `iconFrom` with nearly the same loop. I plan to put the colours and one image builder, which takes a legend and an alpha flag, in the shared test header next to `rgb` and `expectPicture`. Each `pictureFrom`-style helper then becomes a one-line wrapper that keeps its own legend, so the call sites stay as they are.

There is one subtle difference. The current `pictureFrom` maps ' ' to a transparent pixel even when `icon` is false. The shared builder treats ' ' as transparent only when `alpha` is set. Otherwise it looks up ' ' in the legend and throws. So I need to check that no non-icon picture in this file uses spaces. After that, the existing tests should pass unchanged, which shows the pixels are the same. I also need to remove the now-duplicate `kFace` declarations from the other button test files, or the names will clash.